The test servers and handlers each carry their own hand-written IUnknown and class factory boilerplate. They should use the framework's object and class-factory pieces instead. That only works if framework objects and class factories behave correctly when there is no module, or when an object is meant not to lock one. Today nothing shows that a module's count is left untouched in those cases. Tests should pin this down.

The test servers each define their own QueryInterface, AddRef and Release, plus a CTestFactory or CTestHandlerFactory whose LockServer just returns S_OK. I want to replace all of that with CComObjectRootEx, a COM map, and CComClassFactory. Two of those programs publish a class through CoRegisterClassObject and have no module. The marshal test object lives next to the framework test's module but should not count toward it. So I rely on two behaviours. A CComObjectNoLock object must never touch the module. CComClassFactory, together with objects created through a creator, must work when _pAtlModule is null, including LockServer(TRUE) and LockServer(FALSE).

In this file I add one fixture test. It builds a CComObjectNoLock<CFrameworkObject>, checks through LiveObjects that the lock count is 0, and checks that releasing it reaches 0 with no unlock recorded on module_. The module-free case cannot run under the fixture, because the fixture installs a module. So I write it as a plain TEST that first asserts _pAtlModule is nullptr. It creates an object through the factory, calls Echo to confirm the round trip, releases it to zero, and locks and unlocks the server. If the framework dereferences a missing module anywhere on these paths, this test should catch it.